The working windows opened from the main window (the layout and cut-list windows) cannot be used on a small screen or with a large display scale. Their client area has a smallest size, and the window grows to fit it, so part of the window falls off the screen with no way to reach it. The window should instead fit on the screen and let the user scroll to the rest of the client area, without adding a sideways scroll bar when only up-and-down scrolling is needed. The File and Help menus should also open from the keyboard with Alt, as in the main window.

Today the constructor makes `client_` the central widget, gives it `smallestClient` as its minimum size, and resizes the window to the design size plus the menu bar's height. The window's minimum size therefore comes from the client's minimum size. On a screen smaller than that, for example with a large scale factor, the window is larger than the screen, and the part past the edge cannot be reached. The menus are titled "File" and "Help" with no mnemonic, so Alt+F and Alt+H do nothing. The main window is getting mnemonics too, and these windows should match it.

I'll put the client inside a frameless, widget-resizable QScrollArea and make the scroll area the central widget. The client keeps its minimum size, so its controls are never squeezed, and the scroll area takes over when the window is smaller. The scroll area's own minimum is `smallestClient` plus the menu height, passed through the shared `fittingSize` helper (which limits a size to the screen less the title bar and borders), with the menu height taken off again. The window can then shrink to the screen but no further than it needs to. The starting size is the design size, at least the smallest size, plus the menu, and also passed through `fittingSize`. If that limit cuts the height, a vertical scroll bar will show. Its width would then make a horizontal bar appear as well, so in that case I add `PM_ScrollBarExtent` to the width before fitting. That width goes through `fittingSize` again, so it cannot push the window past the screen. The scroll area gets `Qt::NoFocus` so that it doesn't sit in the tab order ahead of the controls.

The layout code in `FormResize` probably runs today off the window's own resize. Inside a scroll area the client can differ in size from the window, and it resizes after the window does. So I'll put an event filter on `client_` and run `FormResize` through `guarded` when the client gets a Resize event, then pass the event on to `ProgramWindow::eventFilter`. I still need to check where `FormResize` is called now, so that it doesn't run twice or from a stale size. The status bar is a child of `client_`, so it scrolls with the content. That is probably acceptable, but I should check it. The header needs the new member and the override, and its comment should mention the scrolling.

Tests should use a fake screen smaller than the smallest client. They should check that the window fits within the screen less the frame, that the client keeps its minimum size, and that there is no horizontal scroll bar when only vertical scrolling is needed. On a large screen the window should keep its design size plus the menu. Resizing should re-lay out the controls, and the menu titles should carry the "&File" and "&Help" mnemonics.